The status panel's "days to next match" count is off by one. It shows 0 on the match day itself, but it should count the days between tomorrow and the next day the calendar has the user's league. On the eve of the match it should read 0, since the match is played on the calendar's day. The trace count read by the real-window tests must agree with the panel.

Today the UserMatch test walks the days with the user's club in charge. On each new day on the status screen it checks that the shown count equals nextLeagueDay(g_gameDate).DaysSince(g_gameDate). It also checks that g_manager.daysToNextMatch matches the shown count. So the counter now reaches 0 on the match day. The wanted meaning is the number of days from tomorrow to the match. That reaches 0 on the eve, and the match is still played on the calendar's day, the day all lineups are made for. So the expected value becomes DaysSince minus one.

I rename the test to TheNextMatchCountEndsAtZeroOnTheEveOfTheMatch and reword its comment to that definition. I keep the check that daysToNextMatch equals the panel count, so the trace and the display cannot drift apart. The code that computes daysToNextMatch and the panel text has to change with it, and I still need to look at where that is. The edge case is the match day itself. nextLeagueDay probably returns today or the following league day there, and I need to confirm which one so the minus one never yields -1. The test should pin the eve at 0 and show that the count never jumps across a match.